The per-node binned-byte split searches (binary_binned_bytes and multi_binned_bytes_for) always score their candidate thresholds through the generic scalar paths, even under the Gini criterion with whole-number weights. The whole-node search already has a faster two-lane Gini scoring for exactly this case, but the per-node searches cannot use it. Under Gini, with SSE2 available, I want the per-node searches to use the same fast scoring. The chosen split and gain must stay bit-for-bit identical to today's results, so this is a speed improvement with no change in behaviour.

Today binary_binned_bytes forms the byte prefix, checks that the split is not empty on either side, and then calls score_binary_sums with the node impurity from byte_node_impurity. multi_binned_bytes_for builds a DrawnPartition and goes through score_drawn_for. Both are generic over the criterion and work in doubles. Meanwhile, the anonymous-namespace section near kWholeNodeBelow already defines sum_lanes, binary_gini_improvement, score_binary_gini and multi_gini_improvement under __SSE2__. These compute both sides' Gini impurities in the two lanes of __m128d operations, rounding each lane the same way the scalar form does, and then combine the improvement in scalar order. Because those helpers sit below the per-node searches, the per-node code cannot reach them.

My fix is to move that SSE2 block above byte_node_impurity so that both kinds of search can call it. The multi-class option scoring is still inlined inside the lambda in whole_multi_node_blocks, so I am lifting it into a template score_multi_gini<K>. It mirrors score_binary_gini: option (1) puts the missing rows on the left, and option (2) joins them with the prefix on the right, only when missing_count is above zero. It prefers the second option only on strictly greater improvement and scales the gain at the end. The whole-node lambda then just returns score_multi_gini<K>, so both callers share one copy. I prefer this to writing a second copy for the per-node paths, because the exactness argument then holds in one place only.

In binary_binned_bytes I compute the parent impurity once. Under Criterion::Gini with SSE2, I call score_binary_gini with stats.weight and node sums cast from stats.weight and stats.class_weight[1]. Otherwise, and in builds without SSE2, I keep score_binary_sums. In multi_binned_bytes_for, inside if constexpr (K > 0) and under Gini, I convert stats.class_weight, prefix and missing to uint64_t arrays and sum them, then return score_multi_gini<K>. The K == 0 runtime-class case falls through to the existing DrawnPartition path.

The casts depend on every sum being a whole number below 2^53, as the existing comment says. The signed conversions inside d() are exact only under that condition. The byte path probably guarantees whole weights, but I should confirm that no sample-weighted input reaches these branches with fractional weights. If one did, truncation would silently change the results. The multi path also takes prefix_sum as the sum of the truncated class entries, while the scalar path summed doubles. These agree only when the entries are whole. The existing split checks (count == 0, or count equal to n minus missing) still run before the new branch, so the side-size rules behave as before. The min_samples_leaf, min_leaf_weight, monotonic constraint and min_impurity_decrease checks all happen inside the improvement helpers.

One subtle point is that the vector form must match the scalar form's rounding exactly. The helpers sum from 0.0 in class order, divide by the side weight and then by node_weight, and subtract left before right. This already holds for the whole-node path, so reusing the helpers keeps it true.

For tests, I want per-node Gini training on binned byte features to give identical trees and gains to the scalar path. This should cover binary and several multi-class K values, with and without missing values, with monotonic constraints, and under min_impurity_decrease and min_samples_leaf limits. The case where both options tie should still pick option (1). Entropy and other criteria should be unaffected.